In the compose screen, the header fields (From, To, Cc, Bcc, Subject) sit in a scroll area that is capped at a share of the screen's height. When the window gets short, that area can end partway through a field, so a row shows half-cut above the format toolbar. The rows can also be squeezed instead of scrolled. Rows should always show whole: if they all fit, nothing scrolls. If they don't fit, the area should end in a gap between rows. Tabbing to a field that is out of view should scroll it fully into view.

Today updateFieldsHeight calls adjustSize on m_fields, takes its sizeHint height, and caps it at 45% of m_body's height. It then fixes the scroll area's height to the smaller of the two. That cap pays no attention to where rows begin and end. Whenever the limit falls inside a row, the viewport cuts that row in half, and the scroll bar shows even though the cut is the only thing out of view. The rows built by the `row` lambda also keep the default vertical size policy, so a short area may shrink them rather than scroll them.

First, I give each row a Fixed vertical policy so rows scroll and never squeeze. In updateFieldsHeight, when the wanted height fits the limit, or the limit isn't known yet, I keep the fixed height equal to wanted. Otherwise I need each row's real bottom. A hidden screen's layouts don't update until it is shown, and a row just toggled on has no geometry yet. So I lay the fields out myself: I call setGeometry on the layout at the viewport width (or the minimum size hint's width, if that is larger) and at the wanted height. Rows such as From, To, Cc and Bcc can sit inside an intermediate box, so I also lay out that box's own layout. Then I map each visible row's bottom into m_fields. The rows I look at are m_fromRow, m_toRow, m_ccRow, m_bccRow and the subject's parent.

If the last bottom is within the limit, every row fits and only the bottom margin is too tall. In that case I shrink the bottom contents margin so the content is exactly `limit` high, and nothing scrolls. Because the margin changes here, the function has to reset it to the constant first on every call. I'm pulling that 8px margin into kFieldsMargin and using it both in build() and here. If the rows truly don't fit, the height becomes the largest row bottom plus spacing that stays within the limit, so the area ends in a gap. If not even the first row fits, it falls back to `limit`. I considered rounding the limit to the sizeHint's row pitch, but the rows differ in height and the Cc/Bcc rows come and go, so real geometry is the honest source.

Scrolling also has to respect row edges. QScrollArea's own ensureWidgetVisible would stop mid-row. So I listen to QApplication::focusChanged, but only when the new focus widget is inside m_fields and the vertical bar is visible. I defer the work with a zero-delay single shot, guarding the widget with a QPointer and checking it still has focus, so the layout has settled first. Then I collect the gaps (0 plus each visible row's bottom) and find the focused row's span. If the row is already fully in view, I do nothing. Otherwise I scroll to the first gap that keeps the whole row inside the viewport. As a fallback, I scroll to the row's top minus the margin.

Edge cases: the Cc/Bcc toggles change the set of rows, heights are close to the threshold, and the screen is not yet shown. There is also the toolbar below, which the area must not overlap.

A test should resize the window from 760 down to 330 in steps, both without and with Cc/Bcc. At each step it should check that every row is either wholly inside or wholly outside the viewport. It should also check that the viewport ends above the format toolbar, that the scroll bar shows exactly when some row is hidden, that the 45% cap still holds, and that at 600 and above with three rows everything shows. Finally, at a short height, tabbing from Bcc to Subject should bring Subject fully into view with the rows still whole.